Two start-up behaviours for structure files have no test. A chain gap should stop a Monte Carlo run before any output is written, even when the file holds nothing but protein ATOM records. A capped peptide that carries an extra ligand HETATM line should still run, with exactly one warning on standard error naming what was skipped, and it should produce a finite energy table. Today only the missing-heavy-atoms warning is tested. I want these cases held alongside the existing ones, so that a future change to PDB reading cannot quietly drop a refusal or a warning.

The refusal test walks a table of cases. Each case has a description, a fixture file, settings and an expected message. Every case is built by `run_dir`, which copies the fixture text unchanged into a fresh directory next to a control file. For 2xhe_gap.pdb there are already gap cases, including one under "calc energy files", that expect the residue pair GLY B 192 / ASN B 210. None of them runs Monte Carlo, and none uses a file stripped down to protein. A gap check that only fires when something else in the file triggers it would slip through these tests.

So I want an optional `protein_only` flag on `run_dir` that keeps only the lines beginning with "ATOM". The new case runs "MC simulation" on 2xhe_gap.pdb with that filter and expects "error: chain gap in 2xhe_gap.pdb". I would rather filter in the helper than add another fixture file. That keeps one source of truth for the gap geometry, and the reason for the variant is written in the case itself. I give the case struct a default member initializer, `bool protein_only = false`, so the existing aggregate entries stay as they are and only the new row sets it. I still need to look at how the loop compares the message. The new expected string is a prefix rather than the residue text, so it has to be a containment check, and the file-listing comparison of `before` and after has to hold for it too.

The missing-heavy-atoms test builds its own text from the example il2capped_min.pdb and drops two CB lines. I turn it into a small table. Each case lists up to two substrings to drop, a block of text to insert before the line starting with "END", the exact stderr warning, and a fragment expected in the log. The ligand case inserts one HETATM LIG A 900 record. It expects the one-line HETATM skip warning and "PDB: HETATM residue LIG A 900 skipped" in the log. The existing case keeps its warning and its "could not find atom  CB   (THR " line. The fixture name becomes pep.pdb in both the control file and the directory, since the file is no longer only "cut".

There are edge cases in the loop. The `drop` array is zero-initialised for the ligand case, so each entry is checked for null before `contains`. The "END" test on the first three characters would also match "ENDMDL". That is harmless for this single-model example, but worth knowing. I switch the status check from ASSERT to EXPECT so that a failure in one case still lets the other case run and the directory still gets removed. I also add a check that E_table.dat rows are finite, using `rows_finite`. I should confirm that this helper is available in this file and suits that table. That check makes sure "runs with a warning" also means the energies are usable.

A nearby message needs the same care. The rattle failure text says "%d more bonds not met" even when the count is one. I want it singular for one: "1 more bond not met". The regex in the rattle test must then accept either "; 1 more bond not met" or a plural form for counts of two and up, and must not accept "1 more bonds".

The tests should pin down the following. Both warnings match the standard error text exactly and also appear in the log. The gap refusal exits with status 1 for a protein-only Monte Carlo run and leaves the directory listing unchanged. Both peptide variants exit with status 0 and produce finite energy rows.